The canvas needs tests that pin down two behaviours. First, curved clip regions (elliptic and rounded-rectangle) should leave out the last column and row of their bounding box, as rectangle regions do not. A rounded region one pixel larger than the image should give four matching corners. Second, drawing with coordinates far outside the bitmap should cost only the bitmap's own pixels and give the right result. That covers ellipses, lines, very wide pens, polygons and frames reaching to the 32-bit limits. Dashed lines that start off-bitmap should keep their dash phase where they enter.

The canvas tests already cover fills and change notifications, but nothing checks how curved regions treat their bounds or how figures behave when their coordinates dwarf the bitmap. These are places where a rasterizer tends to go wrong. It can walk every pixel of the figure's box instead of only the part that meets the bitmap. It can overflow when it takes differences of INT32_MIN and INT32_MAX. It can restart a dash pattern at the clip edge. I want tests that fix the intended behaviour so the implementation can be checked against them.

For regions I want the semantics pinned exactly. CreateEllipticRgn(0, 0, 10, 10) should contain (0,4) and (8,4) but not (9,4), and (4,8) but not (4,9). CreateRectRgn(0, 0, 10, 10) should still contain (9,9). So curved regions exclude the last column and row, while rectangle regions keep their full half-open extent. The practical result is that CreateRoundRectRgn(0, 0, 9, 7, 4, 4) clipped onto an 8×6 bitmap covers it symmetrically. I check the corners (0,0) and (7,5) stay white, the edge points (7,3) and (3,5) get the red fill, and every pixel equals its mirror across both axes. Checking the mirror symmetry catches off-by-one asymmetry without hard-coding every corner pixel.

For extremes I use one 6×4 bitmap and a chain of operations, checking the picture after each step. An ellipse spanning ±1e9 should simply fill the whole bitmap with brush. A line from x = -2e9 to 2e9 on row 1 should draw exactly that row. A 1,000,000-wide white pen drawn from INT32_MIN to INT32_MAX diagonally should whiten everything. That covers both overflow in the endpoints and in the pen's half-width offsets. A brush-only polygon whose long edge runs along x + y = 6 should fill exactly the pixels with x + y below 6. This shows the edge is computed precisely even though the vertices sit around a billion units away.

Frames should then be drawn with FrameRect, first in the current brush and then in black, on a rect from INT32_MIN to INT32_MAX starting at y = 2. Only the top edge at row 2 lies inside the bitmap, so only row 2 should change and row 3 should keep the polygon's shape. Doing two passes with different colours makes the second pass visible regardless of what the first left.

Dash phase gets its own test. I use an 8×1 bitmap, psDot described as three on and three off, and a clear brush. A line from x = -100 to 100 has already covered 100 pixels when it reaches x = 0. Since 100 mod 6 is 4, pixels 0 and 1 fall in the off half, pixels 2 to 4 are on, and 5 to 7 are off again. The expected picture is "..PPP...". If the pattern restarted at the clip edge the picture would begin with the dashes on.

These tests rely on existing helpers like Make, PenAndBrush, Picture and RegionContains. Whether RegionContains and the region constructors exist as the tests assume still needs a look. If the canvas currently fails any of these, the fix belongs in the rasterizer and region code, and these tests are what it should meet.